The fights-per-second benchmark and the arena rendering benchmark each build their own headless game on the game folder's sphere and set up the same two human fighters by hand. The two copies have already drifted: one zeroes wounds and clears the log, the other does not. The benchmarks should share one way of starting a game and a fresh fight, so they measure the same setup.

Today `BenchGame` is local to the fight benchmark. It points the game at `VORLUND_GAME_DIR` with a `NullPlatform`, runs `startGame`, reserves the fight queues and turns off the startup countdown. Its `newFight` fills slots 1 and 2 as "Ash" and "Brak", gives each natural weapons and movement, then gambles, releases the fighters and clears the log. The rendering benchmark's `MidFight` repeats nearly all of this inline but skips `Wounds = 0` and the log clear. I will move `BenchGame` into a shared benchmark header and let `MidFight` derive from it and call `newFight()`. The alternative is a free helper that both call, but deriving keeps `game`, `platform` and `ready` as members, so `MidFight`'s later turn loop and solar tweaks keep working unchanged.

Each file then drops the includes the shared header now brings in. The fight file keeps fight_odds, turn_step and solar. One difference needs a look. `MidFight` used to return before `reserveFightQueues` when startup failed. The base constructor now runs that call regardless of `ready`, though `MidFight` still skips `newFight` when `ready` is false. Afterward, both benchmarks should build, and the fight run and the mid-fight frame should still work.